The MuiCache scan looks only at the running user's own registry. This is the list of cached program names that can point at programs no longer present. The engine can now judge other users' profiles, whose hives are loaded under HKEY_USERS, but for those users the scan still reads the running user's cache. Their stale entries are missed, and the running user's are judged under the wrong owner. The scan should clean each judged user's own MuiCache, which lives below that user's classes. Users whose classes cannot be reached should be skipped.

Today ScanMuiCache hard-codes RootKey::CurrentUser and a path that starts at \Software\Classes\Local Settings\…\MuiCache. The key is opened, queued removals are made and detail lines are written, all against that fixed root and path. That is fine while only the running user is judged. Now the run steps through the judged users, and ContextOf hands back a context whose hive can be another user's under RootKey::Users. MuiCache lives under the user's classes, not under the user's main hive. For another user that is a separate classes hive, known through UserHive::classesBase.

So I can't use context.Key(owner, …) the way CheckAppPaths and CheckFonts now do, because that maps into the user's main hive. Instead I take the tail after the classes part as the constant. For the running user I prefix it with \Software\Classes. For a user under HKEY_USERS I prefix it with classesBase. If a loaded user has an empty classesBase, there is nothing to reach, so I return early rather than fall back to the running user's key. That fallback is the exact mix-up this change is about. The Associations category already treats an empty classesBase this way.

The root and the composed path then have to flow into QueueValueRemoval and DetailLine instead of kRoot and kMuiCache, so the removal and the report name the same key that was read. Tests on the simulated registry should cover three cases. With another user's classes hive staged, only that hive's stale values are removed. The running user's cache is left alone while judging that user. A user without a classes hive produces no work and no error.